A worker's reply can carry standard-output lines that the program itself would never write: terminal escapes, other control characters, bidirectional marks, line separators, over-long or unterminated lines. The opener should refuse these, so that a misbehaving worker cannot put such text in front of the user.

The opener needs a yes/no check on one frame of standard output. I put it next to the UTF-8 decoder, since the rules are about text. The bytes must end in LF, and each line, its LF included, may be at most `longest` bytes long. Malformed sequences are let through only as a lone byte from A0 up, because a name's raw bytes are echoed that way on Linux. A byte below A0, such as a lone 9F that an 8-bit terminal reads as C1, is refused.

After decoding, I refuse C0 (tab too), C1, U+202A–202E, U+2066–2069, and U+2028/2029. DEL passes, since a chunk's identifier may hold it. The reply check probably calls this with kScanLineBytes. Tests should pin a line of exactly that length passing and one byte more failing, plus empty input, a missing final LF, both C1 edges, and NBSP.